Some methods of CatalogStore's public interface use PascalCase and others use camelCase, such as loadTreeTexts and setTree. That makes call sites harder to read and guess. The host-path lookup, the whole-file read and the lookup by logic-record code should be brought into the camelCase style, and every caller updated so the project still builds. Behaviour must not change: path mapping, case-insensitive matching, rejection of escaping paths, FileError on unreadable files, and the logic-code lookup result all stay as they are.

CatalogStore mixes two naming styles. HostPath, ReadFile and FindByLogicCode start with a capital, while loadTreeTexts and setTree do not. HostPath splits a backslash-separated relative path into components and resolves them case-insensitively under rootDir_. ReadFile reads the whole file at that host path. FindByLogicCode looks the code up, as given, in lastIndexByLogicCode_ and returns nothing for an empty code. In this step I rename only these three to hostPath, readFile and findByLogicCode. CatalogPath, LoadPlainFile, LoadTreeFile, FindByCode, FindNodeByCaption and LogicField keep their names for now, so the interface stays mixed until a later pass.

A plain rename is the right tool, not a forwarding alias under the old names. Keeping both spellings would leave the inconsistency in place and give readers two names for one thing. The bodies do not change. The internal calls to HostPath inside readFile, LoadPlainFile, LoadTreeFile and loadTreeTexts must follow the new name. The declarations and their comments in the header move along with the definitions.

Outside this class, the catalog-path test calls ReadFile and HostPath, and RouteWizard::loadBlankPictures calls HostPath for the blank picture. Both need updating. Callers of FindByLogicCode elsewhere in the project probably exist, and I will find them by building. The existing test already pins the behaviour that matters: Windows-1251 names, letter case, a missing file, a folder, and the escaping paths throwing AppError. I only switch it to the new names. A compile plus that test passing unchanged is enough to show the rename changed nothing in behaviour.